The self-delete path hands the install folder to the shell's recursive removal (rd /s). Today it only checks that the folder is not a system folder and holds no links. Under some platforms, when rd /s meets a path of MAX_PATH or longer, it deletes the content of its current folder instead, which can be C:\. The command must not be started on a tree holding such a path.

Today FolderSweep has two modes. Delete removes files and folders. FindLinks only opens each entry with FILE_READ_ATTRIBUTES and sets m_foundLink when the object name does not match. Run stops early in FindLinks once a link is found. TreeHasLinks uses that mode, and LaunchSelfDelete refuses on it. Nothing measures path lengths. The walk is depth first and already builds every full path in OpenFolderAt and VisitFile, so recording the longest one there is cheap. A second walk in the launcher would cost more and could disagree with the first. I'll rename the mode to Check, since it no longer only finds links. I'll track m_longestPath in both places, which means OpenFolderAt can no longer be const. The early break is fine: a link already means refusal. Then I add TreeFitsTheShell, which returns true for a missing folder and otherwise requires a clean Run, no link, and LongestPath() < MAX_PATH. LaunchSelfDelete calls it in place of TreeHasLinks. The comments in the header and the launcher need the same update.

The test should build a file whose full path is exactly MAX_PATH + 2. It keeps the deep folders under MAX_PATH so that a failure only leaves the folder. It checks that the child reports the launch returning 0 (exit code 4) and that the file still exists afterwards.